The browser edition's worker can only ask for a block's full traced lines, with places, values and field names, even when all it needs is each line's raw bytes. Searching many blocks for a text therefore costs more than it should. We want an entry that returns only each line's bytes, exactly as the listing holds them, CR LF included. A stored CR or LF inside a text must not split a line.

Today sys2txt_trace encodes each traced line into the caller's memory with its place, its bytes and every traced value. For each value it writes the field's name, for example entries[3].word_a. A caller that looks for a text across many blocks uses none of that. It pays for the size and encoding work on every block. It could split the listing's text on CR LF itself, but that breaks when a text stores a CR or LF.

I'd add a second C entry, sys2txt_lines, with the same arguments minus the offset. It writes each line as a u32 size followed by that many bytes. I don't want a second sink class, so the existing encoded_lines gets a form flag and both entries share one encode helper. That keeps the null checks, the capacity clamp and the unknown_listing error the same for both. The fit check has to reserve 4 bytes plus the line's bytes, and once full it must stop. Tests should pin down the layout, embedded CR/LF, the truncation point and the unknown listing.